The catalogue import survives a failed step, but not a killed process. If the program is killed or the machine stops partway through an import, the next start can find a catalogue that is half old and half new: some tables or files replaced, others not. It can also find stray temporaries, kept-aside old files or journals left in the catalogue directories, including ones from earlier versions. After a kill at any point, the next opening of the catalogue should find exactly the old catalogue or exactly the new one, rows and files alike, with no leftovers.

The import already has a failure test. It injects a failure at each step through the step callback that `applyCatalogueImport` takes, and compares a byte snapshot of the whole tree with the one taken before. That covers an orderly rollback, where the process is still alive to undo its own work. It says nothing about a process that dies between writing new files, keeping old ones aside, placing the new ones and committing the databases. In that case nothing runs the rollback, and the tree is left wherever it stopped.

For the next start to finish or undo the work, the import has to leave a note of what it is doing before it touches anything. My plan is a record step ahead of the writes. Opening the catalogue then uses that record to put the old files back, unless the commit has happened. Once the import has committed, a clean step removes the record and the kept files. The complete sequence is therefore record, a write for each planned file, a keep for each of the 7 existing ones, a place for each file, commit, then clean. The kill test asserts that this count equals `1 + 2 * plan.files.size() + 7 + 2`. In the failure test, the expected step count goes up by one for the record.

For the kill test, injecting a failure through the callback is not enough. In a forked child I raise `SIGKILL` from inside the callback just before step `killAt`. The parent waits and checks that the child really died of `SIGKILL`. It then opens a `Catalogue` on the copy and compares what a user would see. A plain byte snapshot will not do here, because the table files carry a commit mark in their bytes. So I read the `.DB` files with `SqliteDb`, selecting LUMI rows by CODIGO and LAMP rows by IdLAMP. Any other file keeps its bytes. The rule the test pins down is exact: the state equals the new catalogue only when the kill comes before "clean", meaning after the commit. Every earlier kill must give the old state. The test also checks that the old and new states actually differ, so that an import that changes nothing cannot pass.

The leftovers need attention. I seed the base with a dotted temporary from a killed save, a dotted backup of a description, and a `LUMI.DB-mj...` super-journal that SQLite no longer needs. A completed import has to remove all three. The old state I compare against is therefore the base without them. That means even a kill at the very first step must leave them gone, because opening the catalogue has to clear them. Whether `Catalogue::open` already tolerates them still needs a look.

The plan changes more than one thing: it alters an English description, repoints two photometries at an absolute fixture path, adds the luminaire FX-NEW, and replaces a picture. That way tables, companions, descriptions and images are all involved.

Finally, when these comparisons fail, `EXPECT_EQ` on whole maps prints every file's bytes, which is unreadable. I am adding a small `differences` helper that lists only the names that differ, marking added ones with "+". The failure test will use it as well.